When a user hands the tool a very large file that is not a PDF, such as a multi-gigabyte file of zeros, every verb reads the whole file into memory before deciding anything. This can exhaust memory or run for a long time before it fails with an unclear error. The same happens when such data is piped into standard input. The tool should look at the start of the input and refuse it early, with a clear "not a PDF file" message, whether the data comes from a named file or from stdin. A file that does start with a PDF header must still be read and judged normally.

Today `readInputFile` checks with stat and fstat that the path is a regular file. It then resizes `bytes` to the full `st_size` and reads until that size is reached or the read returns zero. Nothing looks at the content first. A 3 GB file of zeros therefore asks for a 3 GB buffer, and when the allocation throws, the caller gets "cannot be read (permission denied?)", which is misleading. `SaveStandardInput` copies stdin to a temporary file all the way to its end. So info, resave, stamp, bmp and merge all pay the full cost of garbage input.

I want one shared snapshot routine, `TakeInputSnapshot`, behind `readInputFile`, plus a start check, `ShowsPdfStart`, over a fixed window. The first 4 MB are read and must contain a PDF header or an object; otherwise the result is a new `riNotPdf`. I also add `riChanging` for a file that keeps changing while it is read, instead of quietly keeping a truncated read. `ReadInputProblem` needs text for both new results. The merge input reader must pass both through as readable messages, not the generic cannot-read text. For stdin, I check the first `kPdfStartWindow` bytes as they stream in, throw the same refusal, and then drop the buffered head so memory stays flat. Input shorter than the window is never checked on this path; I think that is fine because the engine judges small inputs anyway.

The test should build a sparse 3 GB file and run every verb under `ulimit -v 1048576`, skipping the limit in sanitizer builds. Each run must exit 1, print the exact refusal text, and leave no output file behind. Stdin fed with 6,000,000 zero bytes must be refused the same way. A 6 MB sparse file whose first bytes are "%PDF-1.4\n" must still fail, but with some other message, which proves it was read and judged by the engine rather than refused unread.